When a trace carries notes about its own recording, summary.txt says nothing of them. Examples are a monitor note, a recording that was never finished, or a last record that was cut off. Anyone who reads only the summary can mistake a partial or show-only trace for a complete one. Those notes should appear in the summary, before the calls.

Today `Summary` takes the session and the frame file names. It writes a first line with the access count and the port base in hex, then a blank line, then "calls:". Nothing about how the trace was recorded ever reaches it. The tool can get those notes from the trace (the header's note, whether recording finished, whether the last record was cut) and should print them on the command line. summary.txt should repeat them.

I'll pass the notes to `Summary` as a span of strings. The declaration defaults it to empty, so existing callers and tests keep working. When there are notes, a "recording:" heading follows the first line, with each note on its own line indented by two spaces. The blank line and "calls:" come after that. When there are no notes, the text stays exactly as before. `WritePictures` has to pass the notes through to `Summary`. A test should build a trace that has a header note and a cut record, then pin down the exact start of summary.txt.